Menu wiring in the main window is spread out and inconsistent. File and Edit items go through a hard-coded handler table in buildMenus. Colour and picture items are connected separately afterwards. Some Edit commands are methods on the main form.

Each menu's commands should be declared beside that menu's code in one uniform way, and the main form should only apply them. Adding or moving a command should then not mean editing the main window.

Today buildMenus holds a QHash of lambdas calling main-form methods such as Annuler1Click, Effacerlimage1Click and Proprits1Click. After it runs, connectColourMenu and connectPictureMenus wire further items through routeToChild. routeToChild looks up the action, asserts it exists, and runs the operation on the active child inside guarded. So there are three wiring paths, and all three of them live in the main window.

I want each menu's source file to export a table of name-to-callable routes taking a TMainForm&. buildMenus will merge every table and connect matching actions. Unimplemented File items can point to a pending route. Annuler1Click and Proprits1Click go away as main-form methods. Effacerlimage1Click stays declared, and its body, with the confirmation prompt, probably has to move elsewhere. Those Edit actions are then probably routed in an Edit table. mdiArea no longer needs to be part of the interface.

The existing undo test has to trigger the "Annuler1" action instead of calling the method. That pins down that the route is really connected and that a second undo keeps the first state.